Running Kalorix with "-c", "-merge" or "-help" still builds the whole main window before doing the work, and then has to stop it part-way through the constructor. These batch runs should happen without any window, and the window should only handle command lines that open it.

Today the constructor calls processCommandLineParameters and, if commandLineExitCode is set, returns early. main then checks the same value and returns it instead of showing the window. Every batch run therefore half-builds a window. Both sides have to agree on an optional exit code that only exists to undo that. I want main to run "-c", "-merge" and "-help" on its own, before any window exists. The constructor can then always finish, and the early return, commandLineExitCode and main's check all go. The test that drives the export path through the window and checks exit code 1 probably needs to move to wherever main's path lands, which still needs a look.

While reworking the constructor, I am also changing how the menu actions are wired. They are on_..._triggered slots that Qt connects by matching names, so renaming a widget silently breaks them. I will connect them explicitly right after setupUi, using the triggered signal, which the user sends but setChecked does not. Tests should then click btnQuickExport instead of calling the slot by name.